The button board's tooltips are fixed when the buttons are built and only ever say which shortcut a button has. The model already knows a tooltip for each button, such as why a button is currently off, but neither the mouse-over tooltip nor the screen reader description shows it. Both should show the button's current tooltip text from the model, with its shortcut as the last line, and stay correct as the board's state changes.

Right now `ShowShortcut` takes whatever is in the viewer's `toolTip()`, appends a "快捷键 …" line unless it is already there, and copies the result into the accessible description. It runs in `Rebuild` and again for every viewer in `OnButtonsChanged`. Nothing here ever puts `m_model.Tooltip(id)` into that text, so the tooltip never says why a button is disabled. Pushing the model text into `setToolTip` on each change would also fight the `endsWith` guard and leave stale text behind. I would rather compute the text on demand. I'll make a pure static `WithShortcut(id, tip)` that returns the tip with the shortcut line appended, or only the shortcut line if the tip is empty, or the tip unchanged if the button has no shortcut. Each viewer then gets a callback that asks the model through that helper. The viewer answers `QEvent::ToolTip` from the callback and hides the tooltip when the text is empty. The accessible interface returns the same text as its Description, so both always match the model and the `OnButtonsChanged` refresh is no longer needed.

A static `WithShortcut` requires `Shortcut` to be callable without an instance, so that needs a look. The lambda captures `this` and the id by value. That is probably fine because the window owns the viewers, but I should confirm they never outlive it. The header declaration changes with it. A test should read the disabled take-back button the way a screen reader would and check that its Description ends with "快捷键 Alt+H".